The status bar's first field loses information. A load writes a detailed line: mapping, orientation, the files' window, and memory warnings. Then a voxel-size change, a filter or an undo overwrites it with the bare size, or with a one-off note. The bar should always say what the load found together with the volume's current state. When the text is cut off, the whole of it should be readable.

Today loadStack builds the status line inline after showLoadedState. It covers the DICOM series text, the mapping text, orientation, and whether the originals were dropped. When the files suggest a window, it then appends the files' window by reading the current status text back with AfterFirst(' '). setVoxelSize and showLoadedState each write only sizeText, and filterWithUndo writes its "cannot be undone" sentence straight into field 0. Whatever writes last wins, so the load facts vanish after the first later action. Reading the bar back to learn the window is fragile too.

Instead I keep what the load found as state on the frame. That is loadedFacts, filled by a loadFacts helper, plus the files' window bounds. I also keep a statusNote for the last action's failure, cleared when a new filter starts or a new load happens. One showStatus function rebuilds field 0 from the facts, the size, the window and the note. Every place that used to write the size calls it. undoFilter calls it too, since the window may change. showLoadedState also clears field 1, which held the old volume's value under the pointer.

Because the text can grow long, showStatus sets the whole text as the field's tooltip. I turn off wxSTB_SHOW_TIPS so wx's own truncation tip doesn't compete with it.

Tests should pin down three things. The load facts must survive a voxel-size change and a filter. The note must appear and then clear on the next filter. The files' window must be reported without parsing the bar.